The logged-data window still hands its pointer-reset and memory-test requests straight to the frame layer, while the other instrument windows are moving to one shared exchange for all traffic. It should send through that same path, behaving as before, so every window talks to the instrument the same way.

Today `bZeroLogClick` and `bTestExMClick` each guard against a running exchange and ask the operator first. Then they call `LockForExchange(true)`, send `LogPointerResetRequest()` or `MemoryTestRequest()` through `context_.frames.SendRequest`, sleep `kPointerResetPauseMs` or `kMemoryTestPauseMs`, and unlock. The calibration, channel and alarm-output windows are switching to `context_.exchange.Send` with a `Question` built by `Question::Request`, which yields an optional. `mStore1Click` checks that optional because a serial can be too long to send. These two requests take no operator input, so I dereference directly, as the channel and calibration sends do. I should still confirm both builders always fit.

`StoreLoggedRecord` only forwards a payload to `download_->Accept`. With replies probably routed through the exchange now, I drop it. Its declaration and any callers still need a look. Tests should pin that each button sends exactly one request with the same payload, keeps the lock and pause, and sends nothing when the operator declines or an exchange is already running.